The help window's search only looks in the page currently shown. If the keyword isn't there, it jumps to the contents page and searches once more. A user who types a word therefore can't tell which help pages mention it, and can't move between matches in different pages. The help should search every page and list the pages whose title or text contains the keyword. Choosing one should open it with the first match selected. With no keyword, the list should show every page as an index, with the contents page first and the rest in title order.

Today the constructor defines a local lambda that reads the trimmed keyword from m_search and calls m_browser->find on the current document. If that fails, it sets the source to PageForContext(0) and tries find once more. The Find button and returnPressed on the line edit both call this lambda. A keyword that appears only on some page other than the current one or the contents is never found. There is also no indication of where else it occurs. The search is really a "find in page" with one fallback, not a search of the help.

To search the whole help I need the text of every page, which the browser doesn't have. I'll load each *.html file under the :/help resource directory once at construction. Each file is parsed into a throwaway QTextDocument so I can take its DocumentTitle meta information and its plain text. I'll keep the URL (qrc:/help/ plus the file name), the title and the text in a list of pages. Matching on the plain text means tags and attributes can't produce false hits. Searching the loaded pages in memory is enough for a small resource set and avoids reparsing on every search. I considered loading each page into the browser in turn and calling find. I'm rejecting that because it would flicker and would lose the user's place.

The window gets a QListWidget of results in a horizontal splitter beside the browser, with the browser taking the stretch. The window grows a little to make room. Search becomes a member slot that both the button and returnPressed connect to. It refills the list with pages whose text or title contains the keyword, ignoring case. The URL goes in Qt::UserRole so the displayed title can be anything. When the keyword is empty every page is listed, which makes an index. Calling Search at the end of the constructor fills that index at startup. The pages are sorted with index.html first and the rest by localeAwareCompare on titles, so the contents always lead.

There are a few edge cases. Clearing and refilling the list emits currentRowChanged, so I block its signals while rebuilding to avoid navigating in the middle of an update. After a non-empty search with results, I select row 0 and set the source and find directly, because the blocker suppresses the signal that would otherwise do it. When the user picks a row, the handler ignores negative rows, sets the source from the stored URL and finds the keyword if there is one. With an empty keyword Search selects nothing, so the page being shown stays where it is. A file that fails to open is skipped. A page without a title would show a blank entry; that is probably acceptable for now, but I should check that every help page has a title.

showSearch currently sets the text and focus but doesn't search. It should call Search so that help opened on a keyword lands on the first matching page and the list reflects it. showContext only changes in that the temporary QUrl is folded into the call.

A test should pin down several things. Opening the window lists every page, with the contents first. Searching a word that appears on a single non-contents page lists only that page and shows it with the word selected. Choosing another result navigates to it and finds the word again. An unmatched keyword leaves an empty list and the current page untouched. showSearch with a keyword produces the same list as typing it.